When a log file is followed while an agent is still writing to it, a read can land partway through a multi-byte UTF-8 character. That chunk then counts as invalid text and its content is lost or garbled. Following a live log should deliver every character intact, even when a read ends mid-character. Non-ASCII output must show up correctly once it is fully written.

Right now Logger::tail seeks to `from`, reads everything up to `size`, splits it with splitLines and returns `size` as the next offset. If the writer has flushed only the first one to three bytes of a multi-byte UTF-8 sequence, those bytes go into this chunk and the offset moves past them. The rest of the character arrives at the start of the next chunk. Neither piece decodes, so the text is treated as invalid. The comment I'm adding explains that this leads to the chunk being skipped. I could buffer leftover bytes on the reader side, but tail is offset-based. The cleaner fix is to cut the incomplete trailing character off and return a smaller offset, so the next call reads those bytes again together with the rest.

To detect an incomplete character, I'll look back at most three bytes and pass over continuation bytes (10xxxxxx) until I reach a lead byte. From the lead byte I know the sequence length: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. If that length is more than the number of bytes I stepped back, I chop that many bytes. An ASCII last byte or a finished sequence chops nothing. If all three trailing bytes are continuation bytes, I chop nothing, which is correct for a finished four-byte character. Short buffers are covered by bounding the loop with the buffer size. Tests should cover a split two-, three- and four-byte character, checking the chopped text and the lowered offset. They should also check that a complete character at the end, or an empty read, leaves the offset at `size`.